The C++ sources don't share one layout. Some put constructors with empty bodies on a single line. Some calls and lambdas run well past the line width the rest of the code uses. Namespace-closing comments have one space before the slashes, and include lists are only partly sorted. This makes diffs noisy and reviews slower. The aim is to bring the sources, including the fake CAN test support, into one consistent formatting style without changing any behaviour.

In the fake CAN support file, the TFakeCanDevice constructor puts its empty body on one line. The TFakeCanBus constructor passes TPCANBasic::SetDeviceFactory a lambda followed by the plugin name, and this whole call is laid out with the closing brace and the second argument squeezed onto one line. The inner LastBitRate assignment also runs past the column limit the project seems to use, which is probably around 100 columns judging by where other lines break. Nothing here is broken. The layout simply differs from the rest of the tree.

I'm reformatting the whole codebase in one pass rather than patching files by hand, so every file ends up in one style. Empty bodies go on their own lines, long argument lists break where they pass the column limit, the lambda gets its own indented block, and overlong assignments wrap after the equals sign. The same pass touches the simulator, the measurement log, the chart panel and the log tests. There it changes the spacing before namespace-closing comments and the include order.

The tokens must stay identical. This matters most in the factory lambda: it captures this, and its inner slot captures this and the raw device pointer and only on ConnectedState reads BitRateKey into LastBitRate. There is no new behaviour to test. The existing tests that check Created and LastBitRate should still pass unchanged, and that confirms the reformat did nothing else.